When a watched line goes into alarm, nothing on the desktop says so. The tray icon looks the same whether or not a line is in alarm, and no desktop notification appears. Users who keep the window hidden in the tray miss alarms. The tray icon should visibly change while any line is in alarm, and each call that reaches the alarm limit should raise one desktop notification.

In main the QtNotifyIcon is built with no arguments. The Services aggregate takes registry, profile, tapi, windows, the notify icon, sound, desktop, shell links, message boxes, clock and paths. It has no notification service. TrayIcon always fills hIcon with kMainIcon, so the HICON handle never changes and QtNotifyIcon only ever shows one picture. To show alarms I need two things. The first is a second picture, the window icon with a red badge built by an AlarmBadge helper. QtNotifyIcon maps each handle to a QIcon through a lambda, giving the badged icon for TrayIcon::kAlarmIcon and the plain window icon otherwise. The second is a desktop notification sink, DBusNotifications, passed into Services just after the notify icon.

I keep the handle abstraction and don't pass QIcons through TrayIcon, so the program logic stays platform-neutral and testable with fakes. Both icons have to outlive notifyIcon, because the lambda captures them by reference. So I build them as locals in main before notifyIcon. Adding a member to Services means every construction site needs updating, including the test harnesses, which get a FakeNotifications. Tests should check three things. There is one notification per call that reaches the limit. The alarm icon stays while any line is in alarm and clears when none is. An icon added again during an alarm starts badged. A Qt-level test should check that the alarm variant keeps the base picture and has a red corner.